In the record lists, pressing Space selects the current row, but the record is not shown in the boxes. Delete Selected also does not know which record is meant. Only arrow and paging keys show a record today. Any key pressed and released in the list should show the selected record. Tabbing into the list must still leave the user's typed text alone.

Today ReleaseList::keyReleaseEvent calls keyReleased only for a fixed set of keys: the arrows, PageUp/PageDown and Home/End. The set exists to keep out the Tab release. The Tab press moved focus into the list and made the first row current, and its release must not overwrite the boxes the user was typing in. Space is missing from that set, so selecting a row with Space shows nothing and leaves the stored selection stale. I could add Space to the set, but that only patches the list of keys. The real distinction is where the key was pressed. So I record each key pressed while the list has focus, and I report a release only when the key is in that record, removing it as I go. Tab is pressed in the other box, so its release here is ignored without any special case.

If focus leaves while a key is held, its release lands elsewhere and the record keeps a stale entry. For that reason focusOutEvent clears the record. The header needs the new overrides, a QSet member and an updated class comment. A test should tab into a list and press Space. It should then check that the row is selected, that the boxes and text show its record, and that Delete Selected removes that record.